In the file browser, Print and Save to server are shown but stay grayed in the right-click menu. Print should send the file selected in the browser to the studio's print job. That is the file the user picked, not whatever the information bar happens to show. Save to server should open the file information dialog in its save mode, where the user can edit the name and then send a copy or cancel. Batch-mode annotation edits should be saved into the files before updating or uploading. Today users cannot print from the browser or save a renamed copy at all.

Today BrowserFileCommands::IsAvailable returns false for ID_PRINT and ID_SAVE_TO_SERVER. CxFileBrowser::OnItemRightClicked walks the popup's actions and disables any command that IsAvailable rejects. Print already loads the selected file into a CkxFile through LoadForPrint and then stops, with only a comment saying it will be handed to the application. SaveToServer checks that the file is here and that saving is enabled, then does nothing. UpdateToServer and UploadFromButton leave a note that the batch view's pending edits belong first.

With the studio now having a print command for one file and the file information dialog, I can finish all of this. Print hands the loaded copy to theApp()->PrintFile. SaveToServer builds a CDlgFileInfo on a copy of the selected file, sets save-to-server mode, and offers the family part only in batch mode. On OK it hands the result to SendSavedCopy. I keep the file id before the modal and look the file up again with m_doc.FindFile afterwards, because the document may replace its file objects while the dialog is open. Holding the old pointer could leave me reading freed memory. A private SaveBatchEdits runs the batch view's SaveEdits only in batch mode, and both the update and upload paths call it. In UploadFromButton it runs after the confirmation prompt and before the selection is gathered. With nothing left grayed, IsAvailable and the menu-disabling loop go away.

The print test is the important one. I show one picture locally in the information bar and load a different file, "chosen.png", into a local browser. I select it in the file list and send ID_PRINT to the browser. The job's preview must open with the file titled "chosen", not the shown one. The test then closes the preview and flushes deferred deletes so nothing leaks into later tests.

Other tests move with this. The context-menu test now expects print to be enabled. The save-copy test drives the dialog: Cancel must store nothing, and OK stores one more copy under the new name. StoredCopies must count only files in a "Whole" folder, because a small picture's thumbnail can hold the same bytes and would inflate the count.